When an archive or backup's copy of the SQLite database fails its integrity check, the caller cannot tell this from any other failure, such as a copy cut short by a full disk. A damaged but complete copy should be recognizable so it can be kept for inspection. Callers also need to know the database's own file.

Today SqliteEngine::writeCopy opens the finished copy and runs PRAGMA integrity_check. If the answer is anything other than "ok", it throws a plain Error, the same type as any other failure. A caller that cleans up work files after an error therefore cannot separate a copy that was written whole but found damaged from one that broke off partway. Only the damaged one is worth keeping. I'll throw a DamagedCopy instead. It derives from Error, so existing catch sites still work unchanged, and it keeps the same Russian message. A type is a better fit than matching on message text or adding a flag, because the engine interface already documents what writeCopy throws, and the server engine's copy path probably never raises it.

I also add databaseFile(), which returns m_db.path(). The interface declares it as pure virtual, so the server engine needs its own override returning an empty string, and that still needs a look. A test should corrupt or fake a failed check and assert that DamagedCopy is caught. It should also confirm that a normal copy still passes and that databaseFile matches the opened path.